The engine, the command-line form and the tests all name the window's controls by their old form names, such as "Txt_dj(1)", "Check1" or "Text9". Those names say nothing about what a box holds. Each field ends up with two names: the key used in beam files and on the command line, and the control name. Tests and handlers are hard to read and easy to get wrong. The engine, the in-memory form and the tests should refer to every control they touch by a readable key, the same key used in files. Only the field table should still know the control names.

Right now FormAccess takes a control name in every call. The constants in `ctl` are the window's own names: beam_width is "txt_lk(0)", the crack-width result is "Text7", the redistribution option is "Check1". The field table therefore repeats itself on every row. It holds a file key like "beam_width" and also `ctl::beam_width`. Any FormAccess that is not the Qt window has to answer to those legacy names. That includes the in-memory form used by the command line and by the tests, so tests end up typing into "Txt_gj(1)" and calling `Text9_Change`.

The cause is simple. The interface speaks the window's language when it should speak the engine's. I want FormAccess and its callers to use role keys, and each role key is the field's key in the field table. Then the table is the only place that pairs a key with a control, and the Qt window translates through it. Another option is to keep `ctl` and add a key-to-control alias map for the command line. That keeps two vocabularies alive and still leaves tests written in "Text4". Renaming the namespace to `role` and making each constant's value equal its own name removes that second vocabulary entirely. The same strings serve as file keys and command-line keys.

One box needs care. "Text9" is typed by the engineer as the selected bottom-plate width and is also written as a result. In files its result key is "bottom_width". So I give it two role keys, selected_width and bottom_width, and I still need to check that the field table maps both to the right control. The `set_text` comment also has to change. Writing text runs no handler, and the engine calls what becomes `selected_width_edited()` itself after writing the selected width.

Some roles are not data fields at all. The window tests click buttons and check visibility by name, and labels get shown and hidden with the hoop options. So the buttons, labels and report widgets need role keys too: calculate_button, hoop_button (formerly hoop_command), actual_anchorage_label, hoop_label, redistribution_label, percent_sign, report_view, save_report_button and print_report_button. Whatever resolves roles for the window has to cover these, not only the input and result rows. The common dialog stays under its control name in the tests for now.

A lot else has to move with this. The field table rows now lead with `role::` constants and carry the control name as a plain string. The handlers get role-based names: `calculate`, `selected_width_edited`, `size_hoop_plates`. The Qt window's FormAccess needs a look so it maps role keys to widgets, and the in-memory form simply keys on roles. Every test that names a control has to switch to role keys. That covers the report cases and the window tests that type, click and check widgets.

The tests should pin down a few things. Default inputs run through the in-memory form by role key must give the same results as before. The window tests must find and drive every widget by role key, including clicks on the calculate button and its Enter and Space keys. Ticking redistribution_on and short_anchorage_on must show and hide the same controls as before. Typing into selected_width must still rerun the crack check. A table check that every `role` constant resolves to exactly one control would catch a missing or doubled mapping early.